A key tapped quickly, pressed and let go between two frames, is lost: polling never sees it held, so a quick jump or pause press does nothing. Input also reaches the match one frame late, because it is sampled after the fixed physics steps. Both should be fixed, and recordings must still play back exactly as they were played live, taps included. Replays recorded under the old one-frame-late timing would no longer play the same, so the game should refuse them with one clear line rather than play them wrongly.

Today `Game::update` calls `InputManager::update` and then, when recording, `recorder->writeFrame`. `runFrame` runs the fixed physics steps before that update, so a press sampled in a frame only reaches physics in the next frame. Sampling also depends on polling the device state. A key that goes down and up between two samplings is never seen, because the window events it produces go to the GUI and the recorder but never to the input manager.

The fix has two parts. First, every window or queued event also goes to `InputManager::handleEvent`, so a press between frames is latched and fires once at the next sampling. This applies to continuous actions as well as one-shot ones. Second, sampling and writing the frame move into `runFrame`, before the fixed steps, so a press reaches physics in the frame that saw it. I could instead keep sampling in `update` and only add the latch, but the one-frame lag would stay. Moving the sampling is the real timing fix, and the latch by itself would only fix the lost taps.

This changes what a recording means. A replay made under the old timing would feed each input one frame earlier than it was played, so the outcome would differ. Playing it anyway would give a quietly wrong result. The reader should refuse it with one line, "format version 1 was recorded by an earlier game", and the writer should write version 2. The generic refusal now names version 3 as an example and says this build reads version 2. A replay also needs to carry taps. Today each action is a single 0 or 1 for held. A tap that was released before sampling must play back as a press even though the action is not held, so each action becomes one digit from 0 to 3. Probably one bit means held and the other means pressed since the last frame. For a bare tap the line should read `20`: Hop tapped, Push idle. The parse error text changes to "one digit 0 to 3 for each of the 2 actions".

There are edge cases in the input manager itself. Key repeat sends extra pressed events for a held key, and these must not count as new presses. A key let go and pressed again between samplings is still held when sampled, but it should count as a fresh press. Keys released while the window has no focus send no release event, so losing focus must drop the latched state. Otherwise a stale key would seem held and a later real press would not register. Pad buttons on any pad go through the same latch.

In the replay file tests, every header string moves from `vorlune-replay 1` to `vorlune-replay 2`. This includes the fixed valid header and the one-off headers in the foreign-game and duplicate-name tests. The version test uses 3, and a version 1 file gets its own refusal. The game-level replay tests that build headers by hand also need version 2.

The new test should pin down the whole round trip. It taps Space before the first sampling and records three frames, expecting Hop to fire only in the first. It then checks that the written file contains the `f 0.016666668 20 0` frame line, loads the file into a `ReplayReader` behind a `ReplayInputBackend`, and steps it with `advance`. The replayed presses must equal the live ones. That shows the tap is neither lost nor repeated on playback.